Characters that GBK cannot hold are quietly printed as "?" in the copybook sheets, and nothing warns the user. Whether words are typed in or read from a file, the user should be told which characters will not print. In the GUI they should also get to choose between going on anyway and cancelling.

Today the Notifier in this header can only tell the user something: notify shows a box, task-modal by default, and returns at once without a nested event loop. A set sink can replace the boxes. Nothing can ask a question. Warning about unprintable characters before printing needs a yes/no choice, and asking must not block either. So I am adding ask(text, go_on, on_go_on). It shows a task-modal box with a button labelled go_on placed before "取消", and it runs the callback only when the user picks that button. A blocking exec() would be the easy way, but it would break the promise notify already makes. The box goes into open_boxes_ like the others, so the destructor still cleans it up.

With a sink, ask has no box to show. It sends the text to the sink, and set_answer decides whether the callback runs, going on by default. I'm declaring make_question_box next to make_message_box so it can be built and checked on its own. The words loaders collect the unprintable characters, and the sheets command line adds a message to its errors when there are any. Tests should check three things: with a sink, the default answer runs the callback and set_answer(false) skips it. The question box makes the go_on button its default button, and "取消" does nothing.